The game forgets how far a player has got: which levels have been reached and the best results set there are lost when the game closes. Players expect to find that progress again at the next start, the same way the high-score table and the settings survive today. It should be kept beside the high-score table and saved as soon as a level is reached or a best is set, so that a crash or a sudden quit loses nothing.

The Application already persists two things. It reads the high-score table at start-up in loadHighScores and saves it after every frame in saveChangedHighScores when the entries differ from what it last tried. It reads the settings early and saves them as they change. Progress has no file and no save path, so whatever the states record in GameStateInfo is gone at exit. I want a ProgressFile member built in the constructor with forData from the same data path and HighScorePlace as the table, so it ends up in the same directory. A players' files test should pin that its directory equals the table's.

I'll save the same way the table is saved, driven from frame() after followSettings and saveChangedHighScores. I won't compare whole progress contents each frame. Instead I'll keep triedProgress_, the revision of info_->progress when a save was last tried, and save only when the revision differs. A failed save is not retried every frame. It waits for the next change, which matches the table's behaviour. Nothing is saved before info_ exists.

Loading goes in its own start-up step, "progress", right after "high scores", once the states and info_ exist. Progress is probably tied to level identity, and players see level titles, so I'll also read a titles index into levelTitles_ in a step after the level list. A missing index is fine, since levels without titles still play. Only a damaged one should be reported. The class comment needs a sentence on where progress lives and when it's saved.